The judgement-result aggregation runs in three steps: gather, sort, tally. Each step writes its output to a file, and the next step reads that file straight back from disk. The gathered records, the sort lines and the sorted records each get written and then re-read within the same run. That spends time on I/O the run does not need. Within one run, the sort and the tally should be able to use what the previous step already holds in memory. A resumed run, where nothing is in memory, must still work from the files and give the same results.

Right now CFKGRSTM reads the sort lines through common::CFTMP10M. That call fills lines, sets the progress numerator and denominator and advances a stage. Then WriteSortedResults reads the gathered file with common::ReadFileBytes, checks its size against the line count, builds the sorted bytes and swaps them into place with AtomicReplace and CFFIL41M. After that AKSUM21M reads the finished result file back yet again through CFKGR13M. So one run writes three files and reads all three back straight away, even though the data that was just written is still sitting in the caller.

I want a carrier that the caller owns and passes through the three steps as an optional pointer, JudgeResultsAhead. It holds the gathered bytes, the sort lines and the sorted bytes, each one optional. The pointer defaults to nullptr, so the existing callers keep their file-based behaviour. When a slot is empty, which is what happens on a resumed run, the step reads its file. I prefer this to merging the three steps into one function because the files still have to be written for resumption, and each step has to stay runnable by itself.

Inside CFKGRSTM, I point a local reference at either the caller's carrier or a throwaway one, so the rest of the body never has to branch on null. If sort lines are present, a helper takes them over. That helper has to reproduce what the file read would have done to msg: set lngDenominator to expected, set lngNumerator to the line count, bump StagesDone and show staged progress. It returns false when there are no lines, the same as a missing file. Otherwise the progress bar would behave differently depending on the path taken. In either case I clear the sortLines slot afterwards. WriteSortedResults takes the gathered slot by reference and moves out of it when it is set, falling back to the file when it is not. It resets the slot and returns the sorted bytes, which I store in the sorted slot for AKSUM21M.

There are some edge cases. First, I clear sorted at the very start, so a stale value from an earlier country can never reach the tally. Second, when the read fails I drop gathered. If expected is 0 the existing code blanks the result file. In that case I store an empty sorted string, because the file really is empty now, and the tally should see zero records instead of falling back to a read. Third, when the read fails and expected is non-zero, sorted stays unset, and AKSUM21M falls back to CFKGR13M, which is what happens today. Fourth, the gatherer only hands over sort lines when every line is printable ASCII. Other lines might not come back from the file byte-for-byte, so those are left to the file read. The size check against count still runs on bytes that came from memory, so damaged input is still caught.

Several other pieces have to change along with this. CFKGRMRM has to collect the raw records as it gathers them. AKSUM21M needs a path that reads keys from a byte buffer, which means ReadIntoArray now takes a string_view instead of a path. The header also needs the new struct. I include optional and utility for std::optional and std::move.

For tests, I want to run the aggregation with a carrier and without one, on the same inputs, and check that the result file, the summary and the progress counters come out identical. I also want to check that an empty gathering with expected zero tallies to nothing without reading a file. Another test should confirm that lines with non-ASCII bytes go through the file path. The last check is that a size mismatch between the gathered bytes and the line count still raises the damaged-file error.